In the rendering-safe profile, the whitespace and body-filter stages are chained through an intermediate buffer, and the caller must size that buffer before every block. Both stages should run together per chunk, as the exact profile already does, so the per-block sizing step goes away.

Right now the Pipeline holds an optional FusedFilter for the exact profile. For the rendering-safe profile it chains SafeWhitespaceNormaliser into SafeBodyFilter through a BlockArea. Because of that, Stream calls pipeline_.reserve(length) before each transformBlock, and reserve(0) before finish, so that nothing allocates while the transformers' state moves on. I'm replacing the optional with a variant of FusedFilter and a new SafeStages, which handles both safe stages chunk by chunk. With no area between the stages, reserve has nothing to size, so I'm deleting it from Pipeline and dropping both calls here. The comment about allocations happening before the block is transformed still holds for target.outputFor. passesUnchanged now checks both_.index() instead of fused_.

The fused safe path depends on SafeBodyFilter accepting whole chunks. I'm exposing mayHoldBodyTag and adding headChunkReady. Both chunkReady and headChunkReady now also refuse while the detector has an LF pending, because that state probably can't be carried across a mask-driven chunk. Tests should show that safe-profile output is identical for every block split, and this matters most where a CR/LF or a body tag straddles a chunk boundary.